The shared-files-under-limits test runs all six resource-limit scenarios inside one gtest test. Each scenario runs in a child process, and some of them fill /tmp or write large frames, so together they can take a long time. On a loaded machine the single test can hit the runner's timeout. When one scenario fails, the report only shows the one test name, and you have to dig through the trace to find which scenario broke. Each scenario should be reported, timed and filterable as a test of its own, with a readable name.

Today `TEST(SharedFilesUnderLimits, EachActionIsRefusedWithoutASignalAndTheLutStays)` loops over `limitCases()`. For each case it sets `HUEMILL_TEST_LIMIT_CASE` to the case's `name` and spawns `SharedFilesUnderLimitsCase.DISABLED_Run` through `runTestInChild`. It then checks that the child started, was not killed by a signal, and exited 0. All six cases share one test body. The scenarios allocate 20 MiB, 8 MiB or 1 MiB tmp areas, fill /tmp, or raise a 100 MiB file-size limit, so their costs add up under one test's clock. A timeout therefore hits the whole set at once. A failure shows only through `SCOPED_TRACE`, and `--gtest_filter` cannot pick out one scenario.

There is also a subtler problem with the loop. `GTEST_SKIP()` inside it returns from the whole test body. So if the kNoPrivateTempFolder exit code ever came from a later case, it would hide the results of the earlier ones. In practice that condition probably affects every case the same way, but per-case tests make the behaviour plain.

My plan is to turn the test into a value-parameterized suite. `SharedFilesUnderLimits` becomes a `TestWithParam<std::size_t>` fixture, and the body becomes `TEST_P`, indexing `limitCases()[GetParam()]`. `INSTANTIATE_TEST_SUITE_P` over `Range<std::size_t>(0, limitCases().size())` creates one test per case. I could parameterize on `LimitCase` directly, but it holds a `std::function` and gtest would try to print it. An index is cheap and keeps `limitCases()` as the only source of truth. I could also pass the index to the child instead of the name, but the child looks cases up by `name` via the environment variable, and leaving that lookup untouched keeps the change small.

Gtest test names must be identifiers: alphanumeric, no spaces, colons or slashes. The existing `name` strings like "a 20 MiB /tmp and a 1920x1080 float frame: Open Huemill" cannot serve. I will add an `id` field to `LimitCase`, placed before `name`, and give each case a CamelCase id. The name generator lambda returns `std::string(limitCases()[info.param].id)`. Ids must be unique, or gtest rejects the instantiation, so I need to make sure "FileSizeLimit" and "FileSizeLimitAndAnImageFileOthersCouldRead" stay distinct. Adding the field first means every aggregate initializer in the table must gain an id, and the compiler will flag any I miss. The human-readable `name` stays in `SCOPED_TRACE` and still selects the case in the child.

`limitCases()` is a function-local static, so calling it from the instantiation's range and name generator during registration is fine. Those run at test registration, and the static is built on first use. The range end is exclusive, which matches the vector size. The skip, started, and signal/exit-code checks stay as they are. The comment on `SharedFilesUnderLimitsCase.DISABLED_Run` should now say "tests" in the plural. The child side needs no change, since it still looks up the name from the environment. Anything outside this file that filters on the old test name, such as CI filters or timeout settings, probably needs a look. The full name becomes `Cases/SharedFilesUnderLimits.EachActionIsRefusedWithoutASignalAndTheLutStays/<id>`.

For verification, listing the tests should show six entries with the chosen ids. Filtering on a single id should run only that child. A failing case should report under its own name. On a machine without root, each test should skip on its own rather than the whole loop skipping at once.